The test suite spends time on cases that repeat what other cases already cover. Examples are the main-window polling test's detour through the parameter-write window, a 2000 ms reply stall, and extra key-navigation rows. Trim these so the suite runs leaner and stays focused, without losing the behaviour each test exists to check.

Today pollFollowsActiveWindowAndLostAlarmAsks answers four polls with "S;0" and activates the alarm window. It then also activates prmWrit and checks a nine-entry request list. After that it activates the alarm window a second time, only to get an unanswered "ALM" for the lost-reply prompt. The prmWrit step adds no new claim about polling following the active window, and the second alarm activation is there only to set up the last part. My plan: answer two "S" polls, activate the alarm window, answer two more, and check the sequence "S", "S", "IO", "S", "ALM". That "ALM" is left unanswered, so the existing ModalAnswerer with Cancel and r.tick(16) follow straight on. The test still proves that polling switches to "ALM" with the active window and that a lost "ALM" raises the critical "It failed in the communication." box.

I keep the order of checks. The comparison must run before the answerer ticks, because the pending "ALM" is what times out. In the same spirit, I drop the e2e row whose stallMs of 2000 probably costs the most wall time, and two redundant rows in the table-write key tests. Other tests that lean on the removed paths still need a look.